The checker display tests carry their own copies of helpers that other board tests need too. Two tests each build an identical local lambda that turns board coordinates into a simulated mouse position, and the fixture has its own "compare with a fresh redraw" check. The file also includes state and display headers that the shared board fixture probably already brings in. I want these tests to use one common version of each helper and to drop the redundant includes. What each test checks should not change, and the duplication should stop growing as more board tests are written.

Today the CheckerDisplay fixture defines a static expectLikeAFreshRedraw. It grabs the board area, records position.piecesOnBoard for both sides, calls redrawBoardWindow, and grabs the area again. It then fails on any differing rectangle, or if either piece count moved. Separately, TheHeldCheckerFloatsAboveTheMouseAndTrackingEndsOffTheBoard and DropsFromAHandOfThreeLeaveTheWindowAsAFreshRedraw each compute windowContentRect(1). Each defines the same mouseAt lambda, which offsets by content.left + 16 and content.top + 16 and calls testing::simulateMouse with false. Both are test plumbing that has nothing to do with checkers, and the same kind of copying is probably spread across the other board test files.

My plan is to rely on shared versions in the board fixture rather than keep per-file copies. The tests already call mouseAt by that name, so their bodies need no edits. Moving the fresh-redraw check into the shared base keeps the drop test's comparison working. The alternative is to keep the helpers here and just tidy them. But that would leave the next test file to copy them again, which is the problem I am trying to stop. Once the fixture provides these, the includes for drag_feedback, board_input, interaction_state, position and rollout_state are probably redundant here, so I drop them. If the build complains, I add back only what it asks for.

The shared mouseAt has to reproduce the lambda's mapping exactly. It must use window 1's content rect, the same 16-pixel margin on both axes, and the same false flag, or the pixel-precise positions in the drop test shift. The lambdas captured content once, after the redraw or after the moves. A fixture helper probably asks for windowContentRect each time it is called, which matches only as long as the window does not move between calls. That needs a quick check. The shared fresh-redraw check must keep both piece-count assertions, not just the image comparison.

No behaviour of the program changes, so no new test is needed. Success is that every existing checker test compiles against the fixture helpers and passes as before. In particular, the hand-of-three drop should still end with no differing area and unchanged piece counts.